The loopback test peer cannot act out a peer that goes silent. It only plays out scripted accepts, expectations, sends, closes and pauses, and a script has to come to an end. That makes it impossible to test how the client behaves when the other side stops reading and its buffers fill up, so that sends back up. The peer should be able to shrink its receive space and then sit idle until the test finishes. A script that ends in that idle state should count as met, not as a timeout.

Today the LoopbackPeer runs its steps on its own thread, one after another. Finish waits in slices of kLoopbackPeerSliceMs until done_ is set. A Pause only sleeps for a fixed time, so a peer that never answers can only be faked with a long pause. That pause ends at some arbitrary point, and the peer's receive buffer stays at its default size. A client would need a very long run of writes before it felt any backpressure.

I will add two script steps. The first, ReceiveBuffer, calls conn_.SetReceiveBuffer with the step's byte count and fails with a why_ message if that call is refused. The second, Stall, sets stalled_ under lock_ and then sleeps in slices until stop_ is raised. Finish has to treat stalled_ like done_, or a stalled script would always run out its timeout and be reported as a failure. The header comment states that a script ending in Stall is met. The Kind enum gains Buffer and Stall, so the name table in LoopbackPeerStepName needs two matching entries in the same order, or a failure message would index past the end of the array.

I am choosing a stall that waits on stop_ over a very long Pause because the peer thread still has to exit promptly when the test tears down. That only works if stop_ is set before the thread is joined, and I need to check that path. The Stall case returns straight from RunStep without pushing a record, just as Pause does. Tests should check that Finish reports success quickly once the script reaches Stall. They should also check that a client writing to a stalled peer with a small buffer sees its sends block or queue, with no hang.